The document-complete reports that pages send to the C++ side carry only a URL and a top-level flag. Nothing ties a report to the top document it came from. The object bridge that is arriving needs that tie, because objects a document created are released when that document goes. Each report should name its top document, and the page's single WebChannel connection should be shared rather than opened per feature.

Today the reporter's top-window script bundles its own copy of qwebchannel.js, read from the Qt resource, and opens its own QWebChannel over qt.webChannelTransport. The reporter also makes its own random token with NewToken. Both will be needed again by the object bridge, whose "quenbyObjects" name is to sit on the same channel. A second QWebChannel client in the same top window would duplicate the library and the handshake. So I will move to a shared channel client script (ChannelClient.h) that exposes quenbyChannel, its callback form and quenbyChannel.documentId. I will also use its RandomToken in place of the local generator and drop the unused QFile and QRandomGenerator includes.

The documentComplete slot and the Sink gain a documentId, so WebBrowser::Report has to take it too, and it probably has to carry it on into DocumentCompleteEvent or the bridge bookkeeping. The top script reads the id once per top document, which also covers the queued reports sent once the channel is ready, since a new top document runs the script again. A test should pin down that frame and top reports from one document share an id, that ids differ across navigations, and that a wrong token is still ignored.